Toolbar buttons with captions look wrong. The caption is always centred over the whole button picture, but toolbar pictures carry an icon in the upper part and leave a plain strip at the bottom for the label. The caption should sit centred in that bottom strip on toolbar buttons, while tabs and other captioned buttons keep their centred caption. Other code, such as tests, also needs a way to tell which picture a button is currently showing.

Right now paintEvent in ImageButton picks the picture inline from m_state. It falls back to m_pictures.off when the state's pixmap is null and stretches whatever it picked over rect(). The caption is then drawn with Qt::AlignCenter over the full rect(). That is fine for tabs, but on toolbar buttons the text lands on top of the icon. I'll add an integer band height, default 0, that callers set when the picture leaves plain space at the bottom. When it is positive, the text rect's top moves to bottom() + 1 − band, so the text is centred within exactly the bottom band pixels. A zero band keeps today's behaviour, so existing buttons need no changes.

Setting the band calls update() so the button repaints. I'm also pulling picture selection out into a const accessor that returns a reference: the state's pixmap, or the off pixmap when that one is null. paintEvent uses it, and tests can check which picture a state produces without grabbing pixels. Probably the toolbar construction code should then set the band; that still needs a look. A test should pin down the fallback to the off picture, and ideally check that the caption falls inside the bottom band.